The editor's artwork helpers sit in the global namespace. These are the loaders for the knob cap, button skin, icon-button skin, faceplate texture and backdrop, plus the alpha-trimming helper. Their names also carry a redundant "Image" suffix. That risks clashes with JUCE and other code, and it does not show that they belong together. I want them grouped under the project's namespace as `mv::artwork`, with shorter loader names: `loadKnobCap`, `loadButtonSkin`, `loadIconButtonSkin`, `loadFaceplateTexture` and `loadBackdrop`. The alpha-trimming declaration should be reachable on its own. Behaviour must not change, and the existing artwork tests should keep passing against the new names.

Today the artwork source file defines five free functions at global scope: `loadKnobCapImage`, `loadButtonSkinImage`, `loadIconButtonSkinImage`, `loadFaceplateTextureImage` and `loadBackdropImage`. Each one is a thin call to `juce::ImageCache::getFromMemory` with the matching `BinaryData` blob and size. The same file also defines `trimImageToAlpha`. It scans for pixels above an alpha threshold and returns `image.getClippedImage` over the bounding box from `minX`/`minY` to `maxX`/`maxY`. Nothing groups these functions, and the "Image" suffix repeats what the return type already says.

There is no functional bug here. The need is organisational. Global free functions with generic names like `trimImageToAlpha` can collide as the editor grows. A namespace also makes it clear at each call site that these helpers belong to the artwork layer. I'm choosing `mv::artwork` and wrapping the whole body of the artwork source file in it, closing it after `trimImageToAlpha`. Dropping the suffix is reasonable because the namespace now supplies the context.

The trimming function is a general image utility rather than an asset loader. Its tests use hand-built transparent images rather than anything from `BinaryData`. So I'm giving its declaration its own header, `editor/ImageTrimming.h`, rather than leaving it only in `Artwork.h`. The artwork source includes that header so its definition matches the declaration. Code that only needs trimming can then include it without pulling in the loaders. I'm keeping the definition in the existing source file for now; moving it is a separate decision.

The test file has to follow. It needs the new include, since it calls the trimming function directly. Every call to `trimImageToAlpha` becomes `mv::artwork::trimImageToAlpha`, and the loader calls get the new qualified names. `resourceCases()` stores the loaders as function pointers inside `ResourceCase`. The signatures stay `juce::Image()`, so swapping in `mv::artwork::loadKnobCap` and the others should slot in without touching the struct. The `SkinsHaveTransparentSurroundingsThatTrimmingRemoves` test builds a `TirelLook` and feeds it the loaded skins via `setSkinImages`. That only needs the renamed loaders. The plugin editor and anything else that calls the old global names will break at compile time. I still need to sweep those call sites, and `Artwork.h` itself needs its declarations moved into the namespace and renamed.

For edge cases, the behaviour of each function is untouched. The loaders still go through `ImageCache`. The trimming still returns a clipped view of the source that shares the pixels, and a null image still yields a null image. Because the clip is a shared view, the namespace move must not introduce a copy. I'm not altering the body, so it won't.

The existing tests already pin what matters. They check trimming to pixels above alpha twelve across the listed cases, null-in/null-out, and that the trimmed image shares the source's pixels. They also check each embedded asset's format, dimensions and channels (for example the knob cap at 512 by 502 and the backdrop at 1440 by 845), and that the skins carry transparent margins that trimming removes. They only need requalifying. If they pass under the new names, the rename is behaviour-preserving, and any leftover reference to the old global names will surface as a build error.